The acquisition engine, the graph and the main window share program-wide globals (channel count, sample period, the TelvoNex flag, marker size, remanence, a button-only start flag) plus a separate settings object. Because of this, the tests have to reset the globals by hand, and the stored settings only reach the graph after it has been built. The program's state should belong to the main window and be passed to the graph, decoder and engine. Stored settings should apply from the start.

Right now the main window owns a plain TreglagesTelvo named regl and reads stored settings late in its constructor. That happens after the graph, decoder and command objects are already built. It then copies radarPosition and pasVortan into globals. NbreVoie, estTelvoNex, gammeFrequence and etatAvail are read and written as free globals from GlobalesMoteur. The engine header declares boutonSeul as extern. The graph header declares dimPoint and remanence as extern. The tests call initGlobalesMoteur before and after each bench, which shows how leaky this shared state is.

I'll give the window one state object that holds the settings and the acquisition state. I'll keep regl and acq as reference members into it, so the existing uses of regl still compile. The state member has to be declared before those two references so they bind to something already constructed.

The settings are read and the capsule catalogue is loaded before the graph is created. A new appliqueReglages then pushes loupeAuto, the period display (clamped to 0..2) and the spectrine reference voltage onto the graph. The graph takes the state object. The decoder writes into a graph sink rather than the graph itself, so the window keeps that sink alive next to the graph. etatAvail moves onto the decoder, and dimPoint becomes a graph field.

Any other code that still uses the old globals needs a look. Tests should build a bench from a fresh state with no reset step. They should check that NbreVoie, deltat and duree come out in etat.acq.